Every client window's OnShow repeats the same boilerplate: it fetches the form layout and attaches a widget to all four edges, or stacks groups one below another, call by call. The shell, system info, colour adjust, display adjust and scene control windows should each set up their content in one line.

Today nGuiConsoleWindow::OnShow caches refFormLayout.get() in a local pointer before BeginContent. It then makes four AttachForm calls for the command entry: left, right and top at 0.0f, and bottom at 0.005f. The other windows repeat the same pattern, and the slider windows also branch on whether an `above` widget exists to choose between AttachWidget and AttachForm for the top edge. I want a single AttachToLayout call on the client window taking top, left, right and bottom margins, plus an AttachBelow for stacked groups. Each call site then collapses to one line, and windows no longer need nguiformlayout.h just to attach widgets.

In the shell I pass 0.0f, 0.0f, 0.0f, 0.005f, in top, left, right, bottom order. I drop the local pointer and call refFormLayout->Show() directly after EndContent, keeping the existing order and its comment about the working object. The updated test expects GetFormLayout() to be null after Hide, so the layout probably does not outlive a hide. A test should pin that, and that Show rebuilds the command entry correctly.